The desktop media controls treat playback rate and volume as fixed. Rate always reads 1.0 and cannot be set, and there is no Volume at all. Desktop widgets and media keys therefore cannot show or change loudness or speed. Both should be readable and settable within sensible bounds. Changes made in the player should reach the desktop the same way track and seek changes already do.

Today MprisService takes a snapshot of nowPlaying() into announced at construction. A timer then runs announceChanges, which compares the current NowPlaying with that snapshot and emits PropertiesChanged for Metadata, CanSeek and the other fields it checks. The adaptor is also changing so that Rate and Volume become writable, with real minimum and maximum rates. Once that happens, nothing would tell listeners when the player's rate or volume moves on its own, so the watcher has to cover both.

Rate already lives in NowPlaying, so it only needs one more comparison. Volume does not belong to the now-playing state. I'm adding a volume() helper that calls controls.volume and returns 1.0 when no control is wired. I keep a separate announcedVolume, set at construction and updated on every tick, so the first tick does not report a false change. The desktop app needs to supply the volume and setVolume controls from the movie player, and the adaptor needs to clamp written values. A test should set Volume above 1.0 and below 0.0 and confirm the value is clamped. It should also set Rate above the maximum and confirm it is held at MaximumRate.